When a folder is reloaded after new frames have been written under the same file names, the decode-ahead thread can still hand out a picture it decoded from the old file. The display then shows a stale frame. A picture decoded ahead should only be used while its file is unchanged. If the file has changed, the caller should decode it again.

It should also be possible to turn decode-ahead off so that the display decodes every frame itself, for comparison. Setting the environment variable ZELTRAN_DECODE_AHEAD to "0" should do this.

Today the worker takes the next waiting entry and copies its path and denominator. It then unlocks, calls DecodePictureReduced, relocks, and stores the picture in the entry with that id, marking it kDone. DecodeAheadWant keeps an existing entry whenever a wish names the same path and denominator, and only makes new ones for the rest. DecodeAheadTake finds the entry, waits if it is being decoded, moves out a done picture and erases the entry. Nothing in this chain looks at the file again after the decode. A done picture is therefore trusted for as long as the entry lives.

That is the cause. Entries are matched purely by name. A folder reloaded with freshly written frames reuses those names, so a kept entry keeps its old pixels. Clearing the state on reload would depend on every caller knowing when files change. It would also miss a rewrite that lands between the decode and the take. A check at hand-out time covers both without relying on callers. So I record, per entry, the file's size and last write time, read through NativePath and std::filesystem with error codes so a missing file just yields a default stamp. In DecodeAheadTake I compare that record with a fresh one and return an empty Mat on mismatch. The caller already treats an empty result as "decode it yourself", so no caller changes are needed for this part.

I take the stamp in the worker just before decoding, outside the lock, not after. If the file is rewritten while it is being decoded, the stored stamp describes the old file and the check at take fails. That is the conservative outcome. In DecodeAheadTake I copy the stamp and erase the entry under the lock, then unlock before touching the filesystem. I skip the check entirely when the picture is empty, since there is nothing to reject. A rewrite that keeps the same size within one timestamp tick would slip through. I accept that for a cheap check that needs no rereading of file contents. The Entry aggregate gains a member, so the brace initialisation in DecodeAheadWant needs one more {}.

For the comparison switch I read ZELTRAN_DECODE_AHEAD lazily on first query. Only the exact value "0" turns it off; anything else, or no variable, leaves it on. A setter overrides this, and switching off also calls DecodeAheadStop so no thread keeps decoding pictures nobody will take. The display step presumably asks the switch and, when off, wishes for nothing. I therefore make DecodeAheadWant return early for an empty wish while no thread is running, so the off path never starts the worker just to idle. Where the display step consults the switch still needs a look. The switch itself is a plain variable, which is probably fine if only the display thread touches it, but that needs confirming.

The header comment on DecodeAheadTake should now say it also returns empty when the file changed since it was decoded. The new switch functions need a short comment explaining the environment variable and the purpose of the plain path.

A test should make two frames, wish for both, and wait until idle. It should then rewrite one frame with different dimensions and colour so its size surely changes. Taking the untouched frame must still give a picture, and taking the rewritten one must give nothing.